The programme-screen tests are hard to read and hard to debug. Fixtures write a raw insert or update and then a separate commit line over and over, and some build whole INSERT statements by hand where the shared row-insert helper would do. The result checks read the dataset one field at a time with typed values, so a failure reports only one mismatch. The invoice lookup case even rebuilds its expected row from the search key. One comment is also stale and describes no test. I want shorter fixtures and single whole-row string comparisons, with the same coverage.

Most fixtures in this test class end the same way. Base, BaseQuadro, GuardaQuadro, piecesToWeight, invoiceLookupOffersOnlyFreeWeight and the export test each run one Insert or Sql and then call Commit on the next line. Fals and failedLastInsertKeepsTheStoredSheet go further and build full "INSERT INTO ..." strings with QStringLiteral and arg, even though Insert already takes a table-and-columns head plus a list of value tuples. The shared ScreenTestCase is getting helpers that do the statement and the commit in one call, InsertCommit and SqlCommit. I'll use those wherever a single statement is followed straight away by a commit.

The commit timing must not change. In Fals the commit sits after the loop, so it stays there, and each pass becomes a plain Insert with the value tuple built from Aspas(numero) and QString::number(ordem). In failedLastInsertKeepsTheStoredSheet the sixty OFPADRAO rows were never committed on their own. The GuardaQuadro call that follows commits them, so those rows become plain Insert calls with no commit of their own. This only holds if Insert itself does not commit. The existence of a separate committing variant suggests it doesn't, but I'll check the base class to be sure. GuardaQuadro keeps its hand-built OF2 statement because that needs the quoted fields in a fixed layout, and it only moves to SqlCommit.

For the assertions I'll use Campo, which already returns pipe-joined field values for a grid row and is how the rest of the file checks results. In piecesToWeight, the separate AsInteger and AsFloat reads of Rolo and Peso become one comparison of Campo(linha, "Rolo|Peso") against "%1|%2" filled with rolo and peso. The old check read the dataset's current record, so I need linha to be the row just edited, and I'll make sure of that. Formatting a double with arg gives "75", "25" and "40" for these values, which should match how Campo renders the weights, but I'll confirm that against the display format.

The invoice lookup case gains the most. Its data table has oferecido, peso and rolos columns, and the test body splits the search key to rebuild Nota, Codigo, LoteNF and Lote. I'll replace all of that with one expected string for "Nota|Codigo|LoteNF|Lote|Peso|Rolo|Observacao". Rows that must not be offered expect seven empty fields, which is six pipes. Rows that are offered spell out the values in full, for example the A'B code with 120 and 4, so the expectation no longer depends on parsing the key. Before, a rejected lot only proved that the four identifying fields were blank. Now it also proves that Peso, Rolo and Observacao stay empty, which makes the test slightly stricter.

The comment above exportImportsBackIntoANewProgramme about file field names and row order belongs to no test, because the export test's own comment follows it directly. It's stale, so I'll delete it rather than move it.

Nothing here should change behaviour: the same rows go in, with the same commit points, and at least the same things are checked. The refactored tests should pass exactly as before. If a case starts failing after the change, it most likely means Campo formats Peso differently from what I expected. In that case I'll fix the expected strings, not go back to typed field reads.